On a machine with no system printer, printing a list from a panel falls back to writing a PDF file, and the proposed file name is wrong. If the notes editor printed just before, the list's PDF is offered as "MEMO_TMP.pdf", which is the earlier job's name, instead of a name taken from the list's window title. The folder also seems to ignore where the operator saved a PDF last. Operators end up with confusing file names scattered across folders. The list print should propose "<list title>.pdf" in the folder chosen most recently, and the file should be written there.

When no printer is available, a print job asks for a PDF path through vcl::TPrinter::pdfDateiFragen, and the proposal is built from the job's title. After the notes editor runs a job through ps->BegindocPrim("MEMO_TMP") and Enddoc, that title apparently stays on the printer. The list print from ctrl->Zeilendruck then probably does not set its own title before it asks for the file, so it inherits "MEMO_TMP". The fix probably belongs in the list print path. It should name the job after the form's window title before the PDF question is asked, and the stale title should not survive the end or cancel of a job. The paper-log test expects the title to be empty after a cancelled print, which fits the same rule. I want the name to come from the job at hand, not from an override in the dialog callback, because every printing caller shares the callback.

For the folder, pdfOrdnerMerken and pdfOrdner hold the folder the operator chose last. After the first job saves into "wahl", pdfOrdner has to return that folder, and the next proposal should start there. Resetting it with an empty string must not fall back to QDir::currentPath(). Other parts use the documents folder for this, and the list print should follow the same rule. The title "Präfix" contains a non-ASCII character, so the proposal and the written file must keep it exactly.

In the test, I fill the table with three rows, open the panel, clear the PDF output and the remembered folder, and record every proposal the callback receives. The callback answers with the proposal placed inside "wahl". I then run a MEMO_TMP job, click through the list-print dialog with btnendepv4, and call Zeilendruck. The test checks that the proposals were exactly "MEMO_TMP.pdf" followed by "Präfix.pdf", that pdfOrdner points at "wahl", and that "Präfix.pdf" exists there. At the end it clears the remembered folder so other tests are not affected.